Printing changes the very seals the document holds. Each one is switched to the printer's resolution and 100 % zoom, drawn, and then switched back. That runs their setters, repaints, and rebuilds their cut lines and recoloured pictures. The screen has to be locked so the printer-scale geometry never shows. Printing should leave every element exactly as it was, even when it fails half-way.

Today PrintSeals wraps each seal in TAtPrinterScale. That sets the seal's pixels per millimetre and a zoom of 100, or recomputes bounds when the zoom already matches. Its destructor restores the TSealScale the caller passed in, which is the document's PixelsPerMm and the preview's zoom. So the caller has to know the screen scale and hold a TPaintLock on the preview. Each print still fires setters on the live elements twice for every sheet, and a throw in the middle relies on the destructor to undo the changes. Making that restore more careful would still touch every element. I would rather draw the seal's design at the printer's scale on something apart from the document's elements. I'll build one seal::TSealAtScale from job.PixelsPerMm for the job and use Take(*element) to get a seal to draw, keeping the span's elements const. The TSealScale struct, the back parameter and the paint lock then go, and the header comment has to say the seals are left as they are.

The step callback still has to run after each seal, including when drawing throws, and mirrored drawing keeps using DrawMirrored on the scaled seal. A test should cover a print that throws half-way, both in colour and in black mirrored (black recolours a picture). It should compare each element's design, strings, scale, bounds, widget geometry, cut lines, recoloured image, invalidate count and cut-line rebuild count before and after.